The AGW fault test in the driver link suite also covers a server that never answers, and that waits out a full timeout on every run. The silent-server verdict and its timing are already checked by the AGW framing tests, so this driver test is slow for no extra coverage. Make it quicker and point readers to where the silent case is tested.

The DriverLink test AgwFaultsEndInTheirStateAndTheLinkComesBackWhenTheServerAnswers loops over FakeAgwServer behaviours: CloseAfterRequest, Garbage, Oversize, Silent and CutOff. For each one it checks the end state, expecting FLX_LINK_WRONG_PROTOCOL for Silent, and then checks that the link recovers. Silent probably costs the most time, because the link has to wait for its answer deadline before it can reach that state. The AgwFraming test FailsOnSilenceBrokenBytesAndARadioPortTheServerLacks already pins down both the silent verdict and when it fires, so the Silent entry here adds little.

I will drop the Silent case from the list and leave the other four with their expected states and errno values as they are. I will add a comment above the test naming the framing test, so nobody thinks the silent path is untested. I considered shortening the timeout for this test only, but that would need a new knob just for it, and the framing test already owns the timing question. The stats and other expectations elsewhere in the file stay the same.